The Transistor and Fold curves are the slowest part of the high-quality path. The vector code stops for them and calls the C library's pow and sin once per sample, lane by lane. Those library results also differ between platforms, so the Linux and Windows builds agree only to within rounding. I want both curves computed in the vector paths with accuracy that can be stated, giving bit-identical output on every build. No factory program or curve should lag far behind the others in speed.

Right now each vector Lanes struct in this file, and the SSE one beside it, has a `map` helper. It stores the register to an aligned array, applies a scalar function to each lane, and loads the result back. The curve code uses it for the library calls, "the same calls the one-sample code makes", and the scalar `Shaper` calls `std::pow` and `std::sin` directly. That costs a round trip through memory and a libm call per sample. It also ties the output to whichever C library the platform ships, which is why the cross-platform render check can only promise agreement "to within rounding".

I plan to put the math in a shared, lane-generic `CurveMath` that both the scalar `Shaper` and the vector paths instantiate. Identical operations then give identical bits everywhere. `map` goes away, and the lane structs gain what a portable sine and sixth root need. `floatOfBits` and `bitsOfTruncated` handle integer and float reinterpretation and truncation. `widen` and `narrow` move between float and double registers, with the lane count split over `doubleRegisters`, and there is a small set of double arithmetic plus `mind`/`maxd`. `negateWhereOdd` shifts the low bit of a double's bit pattern into the sign. That probably relies on the quadrant count being held as an integer in the low mantissa bits, so the range reduction has to produce it in that form. Doing the intermediate work in double is what lets me state the bounds: about 1.2 ulp for transistor, and half an ulp of the sine of the rounded 1.4x for fold. I still need to check how `cvttps_epi32` behaves for out-of-range or NaN inputs, and how sine reduction holds up for large arguments.

`ScalarLanes` moves into its own header so `Shaper` can use it. The math.h include goes. The benchmarks cover every program and every curve in both qualities. The Windows exchange test tightens to bit-for-bit. Tests should pin down that the scalar and vector paths match exactly and that the stated error bounds hold.